Several test slots check one moment of the program with a run of separate QCOMPARE and QVERIFY calls in a row. Examples are the window after Quitter, the French Qt translations, the TEG button's position and state, and the list's context menu. This makes the tests longer and harder to scan, and it does not match how the other test files are being written. Each of these moments should be checked by one verification that states everything expected there. Nothing the tests check may be added, dropped or loosened.

Right now the window test closes the window with cmdQuitter. It then verifies invisibility and an empty message list in one QVERIFY, and checks that "fenetre.bin" exists in a second one. The translation check calls ChargeTraductionsQt inside a QVERIFY and then adds two QCOMPAREs against "Annuler" and "Voir dans :". In the worked example, a QCOMPARE pins cmdDetailsTEG's x to lblTEG's x plus its size hint width plus 7, the 100 twips. A separate QVERIFY then checks visibility and the enabled states. The list test compares contextMenuPolicy to Qt::ActionsContextMenu on its own before verifying the two action texts. Each group is one observation, so I want each to be one boolean expression, the same way the other test files are being folded.

The obvious alternative goes the other way: split everything into individual QCOMPAREs so a failure prints actual and expected values. That is more verbose, and it contradicts the direction the rest of the suite is taking, where these runs become single QVERIFY conjunctions. One other file keeps a diagnostic through QVERIFY2 where the expected value varies per iteration. None of the groups here loop over cases, so plain QVERIFY is enough. I accept that a failure now reports only the failing expression.

Order inside each conjunction matters, because && short-circuits. actions()[0] and actions()[1] may only be read after size() == 2 has held, so the policy check goes before the size check and not between size and indexing. The translate comparisons must follow ChargeTraductionsQt, so they are only evaluated once the translators are installed. Also, QStringLiteral comparisons become QString == const char*. That relies on implicit ASCII casts being allowed in this test build, which is probably already the case since neighbouring lines compare action texts to string literals the same way. The "100 twips" comment should stay on the position term it explains. The QCOMPARE on w.f->size() and the QTRY_COMPARE on the list geometry stay as they are. The latter has to keep retrying, so it cannot be folded into a plain QVERIFY.

I should not touch anything beyond this assertion shape: no expected values, offsets or strings change. The tests should pin down exactly what they did before. That means the window is hidden with no messages and the settings file is written. The French Qt catalogues load and translate those two sources. The TEG detail button sits 7 pixels after the label's hint width and is visible, with printing and Save As enabled. The list uses action context menus with exactly Copier and Tout sélectionner. Running the suite afterwards should give the same passes.